Kimi and OpenCode take the whole prompt as one command-line argument, and Linux caps a single argument at 128 KiB. Today a longer prompt is refused before the tool even starts, with an error naming the limit. Prompts that big happen in ordinary use, for example the review of a busy day, so that review fails outright. These prompts should still be sent, by another route that has no such cap. Prompts that fit should keep going exactly as they do now. Any key in the prompt must still be redacted whichever way it travels.

Right now `detail::prompt_argument` builds the system prompt, two line feeds and the redacted prompt. It returns a `Result`: when the string plus its terminating NUL exceeds `kMaxArgBytes`, it fails with a message about the 128 KiB limit. Both `Kimi::run` and `OpenCode::run` pass it through `LV_TRY` and call the tool with no standard input, so an over-long prompt never reaches either tool. The limit is real, since it is what the kernel enforces per argument. The fault is that refusing is the only answer.

Both tools can read their prompt from standard input, and `call` already takes an optional input. So I'll make `prompt_argument` always return the plain string. A small `fits_argument` check goes next to `kMaxArgBytes` in the header so both engines share the same bound, and each engine picks the route. Writing the prompt to a private file, as Grok does, is the other pattern the code suggests. Stdin leaves nothing on disk to clean up, though, and both tools accept it. Always using stdin would also work, but I'd rather keep the argument path for the common case, since that is known to behave.

The two tools differ. Kimi's print mode reads the prompt from stdin when none is given, so over the limit I switch `-p <prompt>` to `--print` and send the whole combined string. OpenCode's `run` appends what it reads from stdin to its message after one line feed. So I pass the system prompt as the message argument and send the prompt on stdin. The joint then becomes a single line feed instead of two, which I think is acceptable. In the OpenCode branch I hand `call` the prompt itself rather than the redacted combined string. I still need to confirm that what reaches the tool's stdin there is redacted, because redaction must hold on this path too. A system prompt too long by itself is not a realistic case, so I leave it alone.

The old test that expected refusal has to go. The new one should be table-driven over four cases: each engine with a prompt that just fits and with one too long. Each case checks the exact argument list, the exact stdin text (empty when the prompt fits) and that the reply still parses. The too-long prompts should carry a key, so the test confirms the stdin text comes out redacted for both engines.